Turning a relative folder name into a full path goes wrong in two situations. When the current folder has been removed, the name quietly resolves from the root, so a command can end up working on an unrelated folder. When the current folder's path is very long, the result is probably wrong as well. A relative name should always resolve from the real current folder, whatever its length. If the current folder cannot be found, the user should get a clear error saying so, not a made-up path. Absolute names must keep working in both situations.

Today `NormalFolderPath` takes the path plus a current-folder string and always returns a string. For a relative path it starts from that string, adds a slash, and normalises the result. Nothing reports failure. If the caller's current-folder string is empty, because the folder is gone or because getting it failed, the result is "/" plus the relative path. That is a path under the root that looks valid. I suspect the caller's way of finding the current folder also breaks on very long paths, probably a fixed-size buffer, so deep working folders are affected too.

The fix is to have the function find the current folder itself, with `std::filesystem::current_path` and an `error_code`, and to report failure. The signature becomes an `std::optional<Error>` return with the normal path written into an out string. That matches how other fallible calls here return errors. The error carries the errno value, the text "Cannot find the current folder: " plus the system message, and a new `ErrorKind::NoCurrentFolder` so callers can tell it apart. I prefer this to keeping the string parameter and checking for emptiness. An empty string can't say why it is empty, and every caller would have to repeat the check. Absolute paths never touch the current folder, so they keep working when it is gone.

Every caller of the old form needs updating, and those call sites still need a look. In this test file a small `Normal` helper returns either the path or the formatted error, so the existing table stays readable.

The new test runs in a child process because it changes directory. It builds a path past 5000 characters one 200-character step at a time, since the system won't create it in one call. It checks that "sub/..//x" resolves under that deep folder. It then enters a folder, removes it, and checks the error kind, the exact text "Error 2: Cannot find the current folder: No such file or directory", and that "/still/fine" still normalises. Cleanup returns to the deepest folder through a saved descriptor and removes the steps one at a time, because the whole path is too long to remove at once. Distinct exit codes show which check failed.